The monitor window gives no sense of outlook. It shows today's counters and nothing more. It cannot say where the day is likely to end compared with yesterday. It gives no warning when the figures have stopped updating because polls are failing. Its arrival sounds play at all hours, with no quiet period and no way to snooze them. Users want a forecast based on yesterday at the same time of day. They want a visible sign, with a time, when the data has gone stale. They want sounds and trigger alerts silenced during configured quiet hours or a snooze chosen from the tray.

At present the monitor class processes a callers reply, adds a history sample and calls EvaluateTriggers with only the poll time and the figures. The window is never told that a reply has landed, so it cannot refresh anything derived from it. PlayArrivalSound checks only Settings.SoundOn. Nothing records when the last good reply arrived, so staleness cannot be judged.

I want the monitor to stay the owner of its figures and to answer outlook questions itself. I'll record LastReplyTime from PollTime after a successful process, and CreatedTime at construction, so that "stale" has a reference point before the first reply arrives. The monitor will also emit ReplyProcessed once a reply is processed. The emit sits after the try/catch, so the window refreshes even when processing threw. Forecast returns an empty result while LastReplyTime is 0. Otherwise it asks the forecast helper, using yesterday's curve at the current second of day, computed as PollTime minus the history's day start. Quiet state belongs to the window (settings, snooze, resume), so I'll inject it as a std::function IsQuiet rather than make the monitor depend on the quiet class. An unset hook means never quiet. TriggerContext bundles today and yesterday, with yesterday's minutes converted from seconds to match today's units, plus the quiet flag, so triggers compare like with like.

Edge cases: staleness before any reply falls back to CreatedTime, while StaleText always uses LastReplyTime. Yesterday may have no value at a given second, so those figures are left out of the context. Tests should pin down that Forecast is empty before any reply, that the stale judgement uses CreatedTime until a reply arrives, that no sound plays when IsQuiet returns true, and that the minutes conversion is right.